The test helpers repeat the same host-root plumbing by hand in many places. Each one makes a temporary directory with mkdtemp, saves and restores QUARRO_LAN_HOST_ROOT itself, and checks QUARRO_TEST_KEEP_ROOT itself. Some of them forget to restore the variable or to remove the directory afterwards. Errors are worded with raw strerror. The SCM test manager in particular sets up and restores the host root itself. I want one consistent way for test code to get a temporary host root, restore the environment, honour the keep-directories switch, and describe errno failures, so tests stop leaking state into one another.

Today the ScmManager constructor builds a "quarro-scm-XXXXXX" template under the temp directory and calls ::mkdtemp. On failure it records "mkdtemp: " plus strerror. It then saves any existing QUARRO_LAN_HOST_ROOT into previous_root_ and calls setenv. The destructor either restores the saved value or unsets the variable. It then removes the root only if QUARRO_TEST_KEEP_ROOT is absent. The ipc TempHostRoot class does the same save/set/restore dance. The app test sets the variable and unsets it by hand at the end. That cleanup never runs if an assertion returns early, so the variable and the directory leak.

I'll have ScmManager lean on the shared testing helpers from platform_testing/host_root.hpp. The root comes from make_temp_directory("quarro-scm"). That helper probably reports failure by throwing, so I catch std::exception and store e.what() in error_, keeping the early return that leaves own_root_ false. The environment handling becomes an optional HostRootScope member, root_scope_, emplaced once the root exists. In the destructor I reset it explicitly after stop(). That way the variable is restored before the directory is removed, the same order as before. The keep check goes through keep_test_directories(), so every test reads the switch the same way.

Error text for pipe, posix_spawn and the setres* failures moves from strerror to platform::errno_message, to match the manager and standins code. Since std::strerror is no longer used here, I need to check whether <cstring> is still used here. <cerrno> is still needed for errno.

One edge case: if the caller supplies a root, own_root_ stays false, but the scope is still emplaced and later reset, just as setenv/restore ran before. Another: the old code assigned root_ only after mkdtemp succeeded. Now root_ is assigned only if make_temp_directory returns, so on failure it stays empty and nothing gets removed. Tests should check three things. QUARRO_LAN_HOST_ROOT is back to its earlier value, or unset, once the manager is destroyed. A manager that owns its root removes the directory unless keeping is requested. A root supplied by the caller is never deleted.